Comparing an input mesh with an output mesh gets very slow when the input has many identical polygon cycles or many polygons sharing a plane. A flat mesh is the worst case, since every polygon has the same plane. Probes against the hash tables end up walking past long runs of equal entries, so the cost grows roughly quadratically. The changed-polygon and in-input-plane checks should stay fast on such meshes and give the same answers as they do now.

Right now ChangedPolygons puts every input polygon's CycleHash into `kept`, and InInputPlanes puts every plane's PlaneHash into `slots`. Equal keys have equal hashes, so identical cycles, or polygons that all lie on one plane, pile up as copies in the same probe sequence. Any lookup whose hash lands there, hit or miss, may have to step past all of them. With a flat mesh that is one plane repeated once per polygon, and each output polygon's probe can cross thousands of slots. The answer only depends on whether some equal key exists, not on how many there are. So I check with HashSlotsFind, using SameCycle or SamePlaneKey as the equality, before each HashSlotsAdd, and insert only when no equal entry is already there. That keeps one representative per distinct key.

Another option is to sort and dedupe the keys first, but the slot table already gives me an equality probe, so reusing it is simpler. Whichever index stays as the representative (the first one inserted) must not matter. I still need to confirm that the later lookups only ask whether a match exists and never need the index of every duplicate. Sizing HashSlotsInit by the full count still works. It just over-allocates. Tests should check that results are unchanged for meshes with duplicate cycles and for a flat mesh with many polygons. It would also help to have a check that a large flat mesh finishes quickly.